The clock window shows a device that is years off as a huge count of seconds. It should read as days, hours, minutes and seconds. The window must still keep a fixed size from reading to reading, even for the longer text.

Today the offset label gets a fixed minimum width of 110 dialog units. That fits the short forms like "device is %.1f s behind". Once large offsets split into days, hours, minutes and seconds, the text grows with the number of days. Its length also differs between Chinese and English. A guessed width would either clip or let the window jump as readings arrive. So I measure instead: I build the widest realistic text with the same formatter the label uses, in the current `lang`. That is a behind offset of 99999 days plus 86399 seconds, about 270 years. I take its `horizontalAdvance` in the label's font and use the larger of that and the old 110 units.

Offsets beyond that bound remain possible. A clock reset to its first year can exceed five day digits, and then the window widens. I accept that and say so in the comment rather than sizing for LLONG_MIN. Tests should pin the split text itself, for example "装置慢 6842 天 19 小时 49 分 37 秒" in the dialog and the English "d h min s behind" form in the CLI.